Screen-sized images are allocated on the ordinary heap, wherever they get created: a bitmap file being decoded, a blank white bitmap, or a window's paint frame. Large images should live in memory of their own, on large pages where the system offers them. They must still behave exactly like small bitmaps: they start white, copies stay independent, a resize keeps the pixels, and a copy outlives its original.

The uncompressed bitmap reader in this file builds its result with a plain QImage of width by height in Format_RGB32, after checking the header bounds. It then copies the dots-per-meter from the header and fills the rows. The same construction appears in white_image and in QtFormWindow::paintEvent. Each of these sites allocates its pixel buffer through Qt's normal path, so none of them can get large-page memory. I am routing all three through one helper in platform/draw/image_memory.h that returns an RGB32 QImage. Placement policy then lives in one place and is not repeated at each call site.

Here I keep the existing isNull check, because a special allocation can fail just as the default one can. The helper probably has to hand Qt a cleanup function so that memory is released when the last shared copy goes away. A test should check a 1024 by 768 bitmap: its pixels start white, a copy stays independent, SetSize keeps old pixels and makes new ones white, and the copy still reads correctly after the original is destroyed.